The "file is damaged" message for spreadsheets is spelled out separately in the ODS reader, the orcus reader and the zip-suffix check in SheetReader. These copies can drift apart. The wording should come from one place, so every reader says the same thing and, when available, appends the library's own detail in parentheses.

Today OdsSheetReader::Read catches std::exception and builds the reason inline. It trims error.what(), and if the result is empty it returns the bare "文件已损坏，无法读出表格". Otherwise it appends the detail in full-width parentheses. Its catch-all branch returns the bare string. OrcusSheetReader has an identical copy of this code. SheetReader::Read has the bare literal for corrupt xlsx/ods zips. Any wording change would need three edits. I'm adding a static SheetReader::DamagedFileReason(const char* detail = nullptr) and having all three sites call it. It lives on SheetReader because that is the public entry both readers feed, so each reader now includes its header.

The helper must accept a null pointer, the default for the catch-all and zip cases, as well as an empty or whitespace-only what(). Both must yield the bare message. A test should check three things: no detail gives the bare text, blank detail gives the bare text, and real detail is trimmed and wrapped in （）.